The pack reader, along with the screenshot, best-score and movie parsers, bounds whole numbers with `INT32_MAX`. That macro is not reliably available on every toolchain we build with without extra setup, so the build can fail there. These readers should compile everywhere using a standard limit for the largest accepted value. Accepted inputs should not change: coordinates, slots, passes, lives and scores take the same range as now.

Today `readRunner` and `readSwans` pass `0, INT32_MAX` as the bounds to `readNumber` for the runner's x and y and for each swan slot's column and row. This file's includes show nothing that guarantees `INT32_MAX`. The other parsers that call `readWholeNumber` do the same. Depending on the compiler and language mode, the fixed-width limit macros may need `<cstdint>` or a feature macro such as `__STDC_LIMIT_MACROS` defined before the C header. That is probably why the build breaks or only works through some indirect include. I could define that macro, include `<cstdint>`, or switch to `std::numeric_limits<int32_t>::max()`. The simplest portable choice is `INT_MAX` from `<climits>`, which has been standard in C++ from the start. The values are `int32_t`, and on our targets `int` is 32 bits, so the limit is the same number.

In this file I include `<climits>` and swap the four bounds. The screenshot and best-score sources need the same include and swap. The movie parser's calls change too, and I still need to check that `INT_MAX` is declared there. The lower bound of zero stays. A test should check that a pack line with a coordinate equal to the largest int is still accepted and one past it is still rejected. The same check should apply to a screenshot pass, a best score and a movie end line.